Reading a very large MIDI file uses far more memory than it should. The parser holds every event twice at its peak: once in each track's own list and again in the combined, timed list it builds for the whole song. For a file near the size limit, made almost entirely of short events, that peak can become a real problem. Reading a song should keep only one copy of its events in memory.

In ParseMidiFile, once the tracks are parsed, each of the three branches (SMPTE timing, format 2, and the shared-tempo-map case) walks `tracks` by const reference. It pushes every RawEvent, with its computed time, into `timed`. The per-track `events` vectors stay alive until the function returns, so at the high point both copies exist. The branches only need `t.endTick` after copying a track's events, so `t.events` can go as soon as its loop finishes. I'll make the loops take `TrackData&` and swap each track's vector with an empty one right after copying it. Calling clear() would keep the capacity, so it wouldn't give the memory back. Freeing track by track means the old copy shrinks while `timed` grows.

I could reserve `timed` up front or move the events instead of copying them. Moving doesn't help, because RawEvent is copied into a bigger record either way. Any later code that reads `tracks[i].events` after these branches still needs a look, since those vectors will now be empty. The size cap on a read is being lowered alongside this, so the worst-case memory for a file of nothing but two-byte events stays bounded. Existing parse tests should keep passing unchanged for all three branches. Peak memory itself is hard to pin in a unit test.